When an import or a Generate runs short of memory, the app says nothing useful. A GIF that cannot be loaded is reported as a broken or incomplete file, even when the real cause is missing memory or a file that is not a picture. Generate starts on output that may not fit, and a recording that hits the memory limit stops without a word. Users should get an accurate message in each case: how much memory is needed and how much is free, or "not a picture", or that the clipboard held no file. A Generate that cannot fit should be refused before the current frames and the last result are thrown away.

Today every refused import ends in ReportBrokenFile, which always shows message 151. The GIF probe loads the whole file just to count frames and treats any failure the same way. So a GIF that is too large for memory and a file that is not an image both look "damaged". I want one entry point, ReportImportFault, that takes the CXLOAD_* fault and the byte count. It picks the memory message, the not-a-picture message, or 151. ReportBrokenFile stays as a thin wrapper for CXLOAD_DAMAGED so existing callers keep their meaning. The GIF read path runs inside a callback, so the fault and the needed bytes have to be carried out of it. That is why I add m_nReadFault and m_nReadNeed, both zeroed in the constructor. The m_nImportFault comment stops promising message 151, since "reported" can now mean several different messages.

For Generate, both GenerateWebP and GenerateGif currently delete the old result and hide the preview before doing any work. OutputFits checks the road's need at the output scale against the budget first. It returns FALSE after showing a message, so nothing is touched. It has to take the compositing state into account, because the GIF road always composites. I make it non-const because it shows UI.

When the capture thread stops itself at the budget, the window must look exactly as if Stop was pressed. So I split the button and z-order restore out of StopRecording into ShowStartButton and call it from the stop handler.

Tests should pin down several things. A damaged file, a non-image file, and an oversized file should each produce their own message. A refused Generate must leave the frames and the previous result in place. A budget stop must bring back the start button.